In the card dialog, the shared list grid shows the card's visits or its hall subscriptions, and the same grid also serves as the client and organisation pickers. In the visits list the date, time and price values sit with the grid's default alignment, and so does the price in the hall list. That makes the short fixed-width values hard to scan. These columns should be centred. When the grid switches to the client or organisation list, those lists must keep the grid's normal alignment and must not inherit the centring.

Today LoadTabl fills DBGridSpr in one of two ways. If the card is a club card it selects the hall rows and shows NameZal and Cena, then returns early. Otherwise it selects the visits and shows DateSeans, TimeSeans and Cena. Neither branch sets any per-column formatting. LoadClient and LoadOrg reload the same SprGrid with a single visible name column. Because the widget is shared, any per-column delegate I set for the visits stays on that column index after the grid switches to another list, unless I clear it.

My plan is one helper, centreColumns, that walks a fixed range of column indices. It sets a centring delegate (m_centred, a GridCellFormat from FormWidgets) on the listed columns and sets nullptr on every other one. Each load path then states its full layout: {2, 3, 4} for visits, {2} for the hall list, and an empty list in LoadClient and LoadOrg. A toggle that only adds delegates would leak centring into the pickers, so I reset every index instead. The indices follow each statement's select order, hidden ID columns included, so they depend on the SQL. I name them in constants with a comment, which keeps them easy to check if a query changes. The range stops at five columns. A wider statement later would leave its higher columns unreset, so the bound needs to grow with the queries.

m_centred is declared in the header, but it still has to be created somewhere in the build code before the first LoadTabl runs. A test should load a visits card and check that the date, time and price cells are centred. It should then switch to the client list and back, and confirm that columns 2–4 have no delegate while the client list is shown.